The session thread's working copy of the wanted digital outputs sits in a process-wide global, WorkDioOutWanted. The digital-output composer writes it directly under SessionLock, so that state belongs to nobody in particular. Now that the shared state is being grouped into records by who writes it, this value should belong to the session. The composer still needs a way to hand it a new pattern so the next poll shows it.

At present the header declares an extern std::int32_t WorkDioOutWanted. ExchangeValues copies DioOutWanted into it. The composer may also assign it while holding SessionLock, so the next poll already blinks the new pattern. That is a working value that still lives outside the session object, as the working copy in Published.SessionWork does. The shared globals are being regrouped into records (Unit, Published, Wanted, Mailbox, Comm, Session, ...), and the program clock now reads Published.SessionWork.RunSeconds. I will move the value into the thread as a private member, workDioOutWanted_, still guarded by SessionLock. I could instead put it into the Published record beside SessionWork, but the composer is its only outside writer. A small public entry point, TakeDioOutWanted, keeps the locking in one place instead of spread across callers, so I prefer that.

Loop() has to seed the member from Wanted.DioOutWanted under the lock before the first exchange. Otherwise a fresh session would start at 0 rather than at the wanted outputs. The exchange code and the composer's call site still need to be switched to the member and the new method. The composer probably has to reach the running thread through whatever handle it holds, and must do nothing when no session exists. The usage comment in the header should also say Comm.PsuPort and Comm.RecvTimeout. A test should pin down three things: a new session starts from the current wanted outputs; a value passed to TakeDioOutWanted shows up on the next poll before any exchange; and a later exchange takes in DioOutWanted again.